Several integration tests for the control panel each run their own xdotool search to decide whether a window with a given title is showing. Some hand-roll their own polling loops, and they differ in how long they wait and in what they report when no window turns up. When a window never appears, the failure often says nothing useful. Every test should wait for windows the same way and report why it gave up.

In this fixture, windowShown runs xdotool search with --sync, --onlyvisible and an anchored --name, waiting up to 20s. It returns true only on status 0 with non-empty output. It throws away xdotool's status and stderr, so a failing ASSERT in startsAndStaysUp only shows the panel's exit code and stderr. Other suites copy the same search. One keeps a `why` string, another only checks the status, and the end-to-end suite has two separate loops that sleep and poll.

I'd rather pull this into one shared helper in the integration directory than fix each copy. wait_for_windows takes the title, the env and a timeout, plus an optional predicate over the window ids for cases like "the one that is 700 by 640" or "none left". visible_windows does a single check with no waiting. Both hand back ok, why and ids. Here I drop windowShown and assert on shown.ok, putting shown.why ahead of the exit code and stderr. The 20s limit and the title stay the same. A test should check that a missing window fails with the search's own explanation in the message.